A micro:bit Universal Hex looks like ordinary Intel HEX, so the tool either converts it as one board's image or misreads it. It should be recognised and refused with a clear hint to convert the single-board V1 or V2 hex instead. Separately, the TI and Microchip COFF refusals show a placeholder FILE where the real path belongs. They should print a ready-to-run command with that path.

Today content sniffing returns Intel HEX whenever the first non-empty line parses as a HEX record. CoffRefusal gives back a fixed string for the two COFF kinds, and each caller wraps it in its own message. A Universal Hex has nothing in its first line that sets it apart. Its mark is the record of type 0A that follows the address record and opens the first board's block. So I peek at the next line and check its type field at columns 8–9. I first make sure at least 9 characters remain and that the line starts with a colon, so that a short or cut buffer is not misread.

The refusal texts now need the path, which a fixed const char* cannot carry. I replace it with UnreadFormatRefusal(content, path), which returns a full Failure and is empty for other content. Both callers, CheckContent and RefuseDisguisedImage, simplify to match. Tests should pin the path-bearing COFF messages and check that a Universal Hex named fw.bin is still refused whatever its extension.